The colour mixer window's rules are scattered. The swatch table, the stored red, green and blue, and the pointer caption and dot logic all live inside the window. The picker also reaches into the mixer's label and scroll bars to hand over a picked colour. These rules should be testable on their own. The picker should pass the mixer a colour number and let the mixer decide how to show it, with behaviour unchanged.

Today Form2 keeps RedValue, GreenValue and BlueValue as int16 members and a kSwatches table in its source file. The scroll-bar handlers and Label_Click each work out the colour themselves, and Form_MouseMove works out the caption and inverse. Form5::Picture1_MouseMove goes around Form2 entirely: it makes Label16 visible, sets its text from hexText, splits the number into red, green and blue, moves the three bars, and sets the inverse fore colour. That means Form5 needs colours.h and QScrollBar and depends on Form2's widget layout.

I will move the rules into a Mixer member. It owns the setters, colour(), applySwatch(index), a pointerStep giving caption, colour and whether to draw a dot, and a static picked(colourNumber). Form2 then just applies the results. I will add Form2::showPickedColour so Form5 calls one method. It keeps the old order: show the label, set the caption, move the bars so each change handler takes its value, then set the inverse colour. The header comment should say the picker no longer drives the bars directly. The header should also note that −1 means no colour. Tests should pin swatch values, the inverse caption and colour, dot drawing only with the left button, and the handling of −1.